The case table in the zoom step test has one line that runs far longer than the rest of the suite's lines. It should be wrapped to match the project's line-length style so the tests stay readable and pass style checks. Behaviour must not change.

The test checks NextZoomText against a table of cases. Each case gives a starting text, a ZoomCommand and the expected result. The second line of that table packs three cases together: the "2.5" reset, the "abc" damaged value and the "-4" negative value. That makes it noticeably longer than the line above it. The likely cause is that cases were appended to the line with no rewrap. Neighbouring test files have the same problem: the Qt key-message table carries an overlong entry, and that probably gets wrapped at the same time.

I will move the "-4" case onto its own continuation line, aligned with the others. I will not reflow the whole table into one case per line, because that would churn lines that are already within the limit. No case value, command or expectation changes, and neither does the loop's EXPECT_EQ with its c.from message. So the test pins down exactly what it did before, and there is nothing new to assert.